The list of site fields exists in several copies. The command line keeps its own table for `show` and `set`, and storage spells the same fields out again in its insert and update statements and its row reading. Adding or renaming a field means editing every copy, and if one is missed the front ends and the database silently disagree. I want one description of the fields that all of these use. The output of `show` must stay the same. The certificate-pinning command also builds its certificate request field by field, and it should reuse a shared fetch-and-trust step instead.

Today `ShowSite` walks `SiteFields()`, which returns pointers into a table private to the command line's field code. It asks `FieldName(*field)` for each name, pads the names to the widest one and prints `FieldText`, or builds a JSON object keyed by those names. That table, `kFields`, holds names, member pointers, the secret, read-only and folder flags, and the numeric ranges. Storage keeps separate SQL strings and its own frequency texts. Nothing ties these together, so a field added to the definition can be missed in one place.

The cause is that the description of a field lives with one front end instead of with the model. I'm moving it into a header next to the site definition as `kSiteFields`, a constexpr array of `TSiteField`. Each entry carries a `Name`, a `Member` variant and the same flags and ranges as before. `Form()` is derived from the variant index, so a member's type fixes how it is stored. I'm choosing a plain array over keeping `SiteFields()` as a pointer list: there is no longer a reason for the indirection, callers can read `field.Name` directly, and `FieldName` becomes unnecessary. `FieldJson` and `FieldText` keep taking a `const TSiteField&`, so here I only have to change the loops.

One thing to check is that the order of the new variant differs from the old `Member` alias. It now runs Text, Integer, Flag, ProxyType, Frequency, DateTime, where the old alias had `TDateTime` before the schedule and proxy types. Visitors written with `Overloaded` dispatch by type and shouldn't care. Anything in the command line or storage that switches on `index()` still needs a look. The CLI's `rangeText` compared against a local `kMaxInt` that goes away with the old table, so it has to compare against the int32 maximum directly. The field order in `show` is the table order. The entries visible in the new table keep the old sequence, but the whole table needs checking so the output really is unchanged.

In `PinCertificate` the command copies the URL, port, proxy settings and basic-auth flag into a `TCertificateRequest`. It catches `EKTLayerException` into `failure` and then reads `request.CertificateSignature`. I'm replacing that with `FetchCertificates(d)` followed by `DecideCertificates(fetched, callback)`. The decision returns both `Failure` and `CertificateSignature`. That way the copying of connection settings and the exception handling live in one place, which another front end could probably call too. The callback stays in the command because printing the certificate details and asking `LBL_DOYOUTRUST` (or accepting via `c.Yes`) is the CLI's job.

The edge cases I must preserve are these. With an empty signature, the command prints the masked failure text, or "the certificate was not trusted" when there is no failure, and returns `kExitSiteFailed`. With a signature present and a non-empty failure, it prints a "note:" line and still stores the signature. So the decision has to report a failure without dropping a signature it already obtained. Probably the exception is now caught inside the shared code, and I need to confirm that it still is. Storage's insert and update statements also move to binding by the field table, which I handle alongside.

Tests should pin down several things. `show` must print the same names in the same order with the same padding, and the JSON keys must match the field names. Secret fields must stay masked, and read-only `SiteID` must still be rejected by `set`. For pinning, `--yes` must store the signature, a refused trust must return `kExitSiteFailed` with the "not trusted" message, and a fetch that yields a signature plus an error must print the note and save. A round trip through storage should show that every field in `kSiteFields` writes and reads back unchanged.